The board painter decides how to draw certain cells by reading an application-wide "editor is on" flag and an editor-only tile image. That ties the play-side rendering code to editor globals. It also makes it impossible to draw one board in play style and another in editor style at the same time, for example a preview next to the editor. I want the caller to say explicitly whether a board is drawn as edited, and to supply the editor art when it is. Play-side code should no longer depend on the editor's global state.

Right now `BoardPainter::draw` includes play/Globals.h only to reach `editorOn` and `editorTilesImage`. The flag changes what appears for many cell categories. Codes 1 and 2 get green or red tinted frames. Code 4 shows digits instead of the art-style pair mark. Key cells in case 5 are drawn regardless of lock state. Lock tiles in case 6 ignore the lock state too: a type-0 lock always shows its closed tile, and other types are drawn at half alpha. The 126 family shows fixed gizmo frames instead of animated state. The 252–255 marker categories appear only in the editor. The faint light-blend overlay on cells not outside the protected area is also editor-only. All of this hinges on one global, so the painter cannot be told "draw this map as the editor sees it" per call.

I could add a plain `bool` parameter. But the marker categories also need an image that belongs to the editor, not to the `AssetCatalogue`. A bool would still leave the painter reaching for `editorTilesImage` globally. So I'll pass an optional pointer to a small editing view that carries the marker image (`markers`). A null pointer means play rendering, and non-null means editor rendering. Inside `draw` I'll compute `asEdited = editing != nullptr` once and replace every `editorOn` test with it. The branches stay readable, and the only dereference of `editing` is in the 252–255 case, which is reached only when `asEdited` is true. This also keeps room to add more editor-only inputs later without widening the signature again.

On edge cases, in play mode the 252–255 categories still draw nothing. The `default` branch still prints "Bad" plus the code. Case 5 still exits early for indices outside 0..1. I'm not changing any of the state-driven play logic. That includes the lock timer fade and the 126/127 state ranges; those sit in the branches taken when `asEdited` is false. The protected-area overlay keeps its blend and alpha, gated now on `asEdited`.

Every caller of `draw` needs updating. The editor's board view should build the view with its marker image and pass it. Play-side callers pass null. I still need to find all call sites, including thumbnails or previews, and decide which mode each one wants rather than relying on the old global. The header's declaration of `draw` has to gain the parameter and a declaration of the view type. With the include of play/Globals.h dropped from this file, I also need to check that nothing else here used it.

Another file switches from play/Globals.h to app/AppGlobals.h. That suggests the editor-related globals are moving to an app-level header. I should probably audit what remains in play/Globals.h after the move, and confirm that `editorOn` and the editor tile image now live where app code can reach them without the play layer depending on them.

For tests, drawing the same map with a null view should match the previous play output. Locked cells should follow `lockStates`, code 4 should use `pairMarkImage` indexed by `artStyle`, and no marker tiles or protected-area overlay should appear. Drawing with a view should match the previous editor output. Markers 252–255 should come from the supplied image at frames 0–3, and locks should be drawn regardless of state. A test should also check that the two modes work in the same session without touching any global flag.